HEVC streams are now scanned and surveyed, but the patch codes never relabel them. The HEVC case falls through to the unhandled path, so an HEVC stream's level indication can't be patched the way an H.264 stream's can. HEVC should get the same level relabelling.

In PatchCodes, Relabel and ValueFor switch on the codec. Codec::kHevc currently falls through with kOther to the break, so Relabel probably returns false and ValueFor probably yields nothing for HEVC. The H.264 branch checks H264Level() != 0 in Relabel. In ValueFor it returns nullopt when the level is zero, and otherwise returns H264Relabelled(said, level). Elsewhere HEVC has become a scanned codec with its own parameter set reading, so this gap is the remaining piece.

I'll mirror the H.264 shape with an HEVC level accessor and an HevcRelabelled helper. Both probably live in the HEVC ConfigRecord header, which I need to include. Reusing the H.264 relabel would write the wrong fields, because HEVC's general_level_idc sits in a different place. A level of zero still means "no relabel". Tests should check that Relabel(kHevc) follows whether an HEVC level is set. They should also check that ValueFor returns nullopt at level zero and otherwise a relabelled indication carrying the requested level.